Rendering fragments back to markup writes text fragments byte for byte. Any text holding a backslash or a bracket therefore renders as markup that fails to parse, or parses to different fragments. We want a way to render a fragment list with such text escaped, plus a way to tell whether a fragment list would come back unchanged after rendering and parsing. That lets the module offer `escape`, `validate` and `MarkupError`. Users can then build safe templates from arbitrary strings and check markup before use. The existing plain rendering must keep working as it does now.

Today `markup_size` and `write_markup` handle a text fragment by returning `fragment.string.size()` and calling `write_text`, so text bytes go out verbatim. A control writes "[" and its name, then a "|" or "," before each option. Text containing '[', ']' or '\' becomes markup that the parser reads differently, as a control, a stray close or a lone backslash. Nothing in the rendering path can produce markup that parses back to the same text.

I'll add a `TextForm` argument to both `markup_size` overloads and both `write_markup` overloads. Plain keeps the current behaviour. The escaped form puts a backslash before each byte that needs it. The header change gives `new_markup_str` a default of `TextForm::plain`, so existing callers are unaffected. For which bytes to escape, I'll reuse `detail::find_text_end` from the parser rather than keep a second character table here. The escaped bytes are then exactly the bytes where the parser stops reading text, and the two cannot drift apart. `count_escaped` walks the same scanner, so `escaped_size` (length plus count) stays in step with what `write_escaped` writes. That matters because the writer fills a buffer sized in advance. `write_escaped` copies each run with one `memcpy` and writes a backslash plus the stopping byte between runs. This fits the existing comment about per-byte copies costing more.

Escaping only covers text. Control names and options are still written with `write_text`, so a fragment list can still fail to round-trip for other reasons. That is the job of `parses_back`. Two text fragments in a row would merge into one on parsing, and an empty text fragment would disappear, so either makes it return false. A control name or option that is not a whole word under `detail::skip_word` also makes it false, and so does an empty one. This needs `parser/markup.hpp` included for `count_escaped` and the `detail` scanners.

Some edge cases need care. An empty text fragment in escaped form should write nothing: `find_text_end` on an empty range probably returns `end` at once, and the loop ends after a zero-length copy. A trailing backslash, or text made only of brackets, has to come out as a sequence of escapes with no trailing bytes. The escape loop depends on `find_text_end` stopping only at bytes the parser accepts after a backslash. The header describes those as backslashes and brackets, but I should check the scanner to be sure.

Tests should check that `markup_size` equals the byte count `write_markup` writes, in both forms, including for multi-byte UTF-8 text. Escaped output of text containing '[', ']' and '\' should parse back to the same fragments. `parses_back` should return false for adjacent text fragments, an empty text fragment, a name containing ',' or '#', and an empty option, and true for ordinary alternating lists.